When a run restores a folder it had removed, the restore brings back only the mode and times. It loses the owner, group and extended attributes, and the caller never learns which parts could not be put back. The folder's full look should come back where the platform allows it, and whatever could not be restored should be reported.

Today SetChildLook on every file system takes only the folder and a FolderLook, and on Windows it writes just the basic attributes through the folder's own handle. The look is growing owner, group and attributes, read through an open descriptor on Linux. So the restore path needs a way to report the parts it could not restore without failing the whole call. I am threading a LookNotRestored pointer through SetFolderLook and into SetChildLook. SetFolderLook substitutes a local when the caller passes null, so overrides can always write through the pointer.

The Windows override has nothing to report. A recreated folder inherits its parent's security, as the removed one did, and the look carries no owner or access list here. So it only marks the parameter unused, and a comment explains why. The dry-run, failing and Linux file systems all need the new signature, and the failing one has to forward the pointer. A test should probably check that a Windows restore still sets the basic info and that a null pointer is accepted.